The GNOME, KWin and X11 table tests each repeat the same eight-line ritual to learn how the core reads an answer: build a fake platform, register one display, feed it the managed display spaces, turn off the active and current space calls, then run the space detector. This scaffolding drowns out what each test checks and drifts easily. One shared way to get the detected spaces from an answer is wanted.

Today the GNOME test's detect() helper creates a test::FakePlatform, adds display 1 under kDisplay with a 1280×800 frame and the name "Meta-0", sets managedDisplaySpaces from the table, sets hasActiveSpace and hasDisplayCurrentSpace to false, and hands a DisplayDirectory and SpaceServerAPI to SpaceDetector::detectSpaces(). The KWin helper and the X11 test do exactly the same, differing only in the JSON, the identifier and the display name (and X11 uses display id 7). I'll pull this into a test helper in a new DetectedSpaces.h, test::detectedSpaces(json, identifier, name), and have all three call it.

I keep the display name as a parameter because the tests pass different ones. The numeric display id stays inside the helper. That probably doesn't matter, but I need to confirm that no X11 assertion depends on id 7. In the GNOME file I can then drop the FakePlatform, DisplayDirectory and SpaceDetector includes. The X11 file still includes DisplayDirectory, so I leave that one alone. The existing assertions stay as they are, so they check that the helper behaves the same as the old inline setup.